The curve window's legend fails once a file holds many curves with long names. With forty curves named like "Tieftöner 12 im geschlossenen Gehäuse, 1 m, 2,83 V", entries get cut, crowd together or run past the edge of the view. Users then cannot tell which line is which.

Every entry should show its whole name beside a marker in the curve's colour. Entries sit below the plot, apart from one another and inside the window, wrapping into rows at any window width. Only a name wider than the whole view may be shortened to fit. The names must remain readable text in an exported SVG.

Today the chart relies on the QLegend that QChart provides. It is aligned to the bottom with MarkerShapeFromSeries. The key lines "durchgezogen: Pegel" and "gestrichelt: Phase" are two extra series, solidKey_ and dashedKey_, attached to the value and phase axes so that they get markers. Each phase series' marker is hidden so that a curve appears only once. The note is placed from the legend's geometryChanged. This works for two short names. QLegend probably lays its markers out in a way I cannot steer, though. With many long labels it squeezes or truncates them and can spill past the view, and I have no hook for wrapping rows or for keeping every label whole. The dummy key series are also awkward: they count as chart series, so series() holds four entries for a single curve.

I could keep QLegend and fight it by tuning its font, its maximum size or its markers. But the layout I need is specific: whole names, flowing in rows across the chart's width, each entry apart from the others, below the plot area. Wrestling QLegend into that would be fragile. Instead I will give the chart its own legend item, CurveLegend, owned by the chart. It holds Entries() of name and pen, with the curves first and the key's entries after them. It also has CurveCount(), ShownText(i) for the possibly shortened text actually drawn, EntryArea(i) in its own coordinates, and Font(). The built-in legend stays, but hidden; its theme font and label colour seed the new item so that the look does not change. The key becomes two plain entries, and the dummy series go away.

Layout follows the chart's geometry through PlaceLegend. That function probably reserves space below the plot by growing the bottom margin over marginsWithoutLegend_, so the plot shrinks as rows are added. The note still has to sit below the legend and inside the chart. The processing tests already measure it against the legend item's mapped bounding rect instead of the old legend geometry.

The edge cases are these. With no third values, the dashed key entry disappears and "durchgezogen: Pegel" is last. For impedance, and after switching to English, the solid key text changes ("durchgezogen: Impedanz", "solid: level"). Names arrive in Windows-1252 and must be decoded. A single name wider than the whole view, such as 400 'W's, must be elided to fit, while every other name stays whole. Resizing the window has to reflow the rows, not leave the layout from the previous width.

The legend tests in this file need rewriting. A helper reads the entries instead of QLegend markers. The curves' entries must carry the value series' solid pen, with no entries for the phase series, for four in all with two curves. The key pens must be solid and dashed. The series count drops to two. The main new test loads forty long names and resizes to widths of 800, 520 and 1100 at 700 high. For each entry it checks the shown text equals the name, the area is wider than the text's advance, the area lies inside the viewport and below the plot area, and no entry overlaps another; it also checks there is more than one row. A grab of the viewport checks pixels: the pen's colour within the left 16 pixels of each entry, and dark text pixels within its right 12. A second test covers the elided wide name. The SVG test checks that "V1 Woofer" and "V2 Tweeter" appear in the file, which proves the legend draws real text.

Other test files that read names from value series switch to the first CurveCount() entries of the legend. CurveChart's other code still needs a look for remaining uses of SolidKey() or DashedKey().